When a room job (delete, insert, move or copy) has finished its work but cannot remove a clean room folder it set aside, because a file in it is held open or a permission blocks it, that folder is left under its set-aside name. A later job or settling may then mistake it for one of its own set-aside folders, and a room the user deleted could come back. A stranded folder must never be put back, must be removed once that becomes possible, and the user must be told which folder it is and why while it cannot be removed.

Today a job that stands whole removes the clean folders it set aside ("~siage_del_Room<NNN>"). Only folders holding the user's files get the kept name "~siage_kept_Room<NNN>" before the job file goes, and that name is what protects them: no job sets a folder aside under it, so no settling can take it for an unfinished job's folder. A clean folder whose removal fails gets no such protection. Once the job file is gone it sits under a name a future job's set-aside could match, and a settling reading that job's file could restore it. That breaks the rule that a room the user deleted never comes back.

The simplest fix uses what is already there. A clean folder whose removal fails takes the kept name too, before the job file goes, and later settlings remove it once its removal succeeds. Since the user chose to drop that room, nothing needs to be said. I considered leaving the job file in place until the removal succeeds. That would make a finished job look unfinished and send every settling back through its work, so I rejected it.

The hard case is when the rename to the kept name also fails. Then the folder has to stay under the set-aside name, and something on disk has to say it is dropped. I plan to write the job file anew as a drop record, a new job kind (kDrop) that names those folders. It states that no job is unfinished and that the named folders are a dropped room's. The reader has to check it strictly: at least one folder, `b` and `part` zero, and `a` equal to the first folder named. A record that does not fit then goes the way of any unfitting job file.

While the record stands, no job starts; that start is Refused as a job file that could not be settled, and the settling reports through the job's `rename`. Each settling retries the removal and the kept name. Once either goes through, the record goes without a word, and until then every settling names the folder and the reason. The job that leaves a record still returns Ok, because its work is whole, and it tells the user at once in a message "部屋フォルダの削除". `RoomJobSettled::finished` stays false while a record stands in place of the job file. A clean set-aside folder from an earlier version that a settling without a job file can neither remove nor rename gets such a record the same way. The header comments on the set-aside names, `RenumberStatus`, `RoomJobSettled` and `RoomJob_Settle` must all say this.

Tests need a folder whose removal fails while its rename still works. Running as an ordinary user with the folder at mode 0555 does this: it can be renamed, but its files cannot be removed. A rename that fails, passed in as `rename`, covers the drop-record path. The tests should pin down the kept name being given silently, the record being written and then reported by each settling, new jobs being refused while it stands, the record clearing once the folder can go, and the folder never coming back as a room.